An export operation is being added. It runs a component's registration into a scratch key and captures what it wrote, instead of registering it. This file is the app-side layer that maps engine outcomes to exit codes, fallback codes and log lines, and it does not understand exports yet. An EXE server cannot be exported, and that ending needs an exit code. A successful export should log as "exported", not as "unregistered". Callers that need the captured registration also need the raw engine outcome, not just the summarised file outcome.

Today CodeOf maps each Ending to an ExitCode, and the switch has no case for the new NotExportable ending. The engine returns that ending when an EXE server is asked to export, because a server's registration is whatever its own process does and there is no entry point to call with the roots redirected. The outcome it builds is marked exeServer and carries the per-user-refused code. I map it to ServerNotStarted, which matches what a server that did not start yields. In FallbackCode I add NothingExported to the group of exit codes that share one branch. That code is probably used where an export succeeds but captures nothing, and the fallback needs to handle it.

LogLine's success branch currently assumes a binary choice: Register gives "registered" and anything else gives "unregistered". With Export in the enum, an export would be logged as "unregistered", which is wrong. I make the choice three-way: Register, then Unregister, then "exported" for the rest. The failure path stays as it is and uses the row word and the detail.

RegisterFile returns only the FileOutcome that OutcomeOf derives from the engine outcome. The captured registration lives on EngineOutcome, so an export caller needs the raw result. I split the work out into RunFile, which returns the EngineOutcome, and have RegisterFile wrap it, so existing callers keep the same behaviour. The header probably needs to declare RunFile. Tests should pin down three things: an export of an EXE server maps to ServerNotStarted, a successful export logs as exported "path", and register and unregister log lines are unchanged.